Cloud commands carrying bad or missing settings are only partly checked. A firmware update order without its settings object, or with a server port outside 1..65535, still gets acknowledged. An upload-interval mode outside 0, 1 and 2 is applied. Such commands should be refused and logged, not acknowledged, so the platform never hears success for something the device will not do.

Today UploadInterval applies any upload_mode once "f47" is present, and it acknowledges even when "f47" is missing; the error is only logged. FirmwareUpdate resolves f21 and sends CLOUD_MSG_ACK_UPDATE before it checks the text fields or the resolved address, so a refused order has already been acknowledged. The decoded CloudMessage also cannot tell whether "f26" was an object at all. I add has_settings to the message struct, set by the decoder when f26 is a JSON object. I note in the header that the smart-base port is 0 when absent, so a range check catches that case.

Acknowledgement moves to the end of the checks. The order is: settings present, text fields plain, f22 within 1..65535, and then f21 non-empty and resolving. The caster settings get a similar refusal helper. Tests should pin down several things. Modes -1 and 3 are refused. A missing f26 sends no ack. Ports 0 and 65536 are refused. An unresolvable host sends no ack.